Code that frees many small blocks and counts them now forces glibc to merge freed blocks every few thousand, starting with the very first. That is a loss for workloads that free one value of tens of thousands of keys and then build the next value with keys just as many and of the same sizes. Those freed blocks should stay in the fast bins so they can be reused at once. Only code that frees very many blocks should pay for periodic merges.

Today `FreedBlocks::add` adds to `count_`. Once the count reaches `kBlocksPerMerge`, it resets the count to zero and calls `merge_freed_blocks()`. So every 4096 freed blocks trigger a consolidation, even for a modest value. That merge moves the blocks out of the fast bins, exactly when the next value's keys, as many and of the same sizes, would have found them there. Left to glibc, a small number of freed blocks costs only a few milliseconds when it merges them later. The large one-step cost that motivates merging early only comes with millions of blocks.

I'll keep a running `count_` and add a separate `next_merge_` threshold. It starts at a large value, 1<<17 blocks. Once the count reaches it, the threshold moves forward by `kBlocksPerMerge` from the current count. Merging then happens in steps of that size, with no reset. A single `add` with a large block count still triggers only one merge and pushes the threshold past where the count now stands. A unit test should check two things: no merge before the initial threshold, and regular merges after it. The header comment also needs to say that merging starts only after many blocks have been counted.